The compute record converters for regions, zones, instances, networks, images, instance types and families, and supported resources only accept a json_spirit mObject tree. The text-based parsing paths therefore have to build a full tree of every answer before they can read any record. Those paths now read parsed answers directly, so the compute converters must accept that form as well. Each converter should have one body that serves both. Behaviour must stay exactly as it is today: the same lenient member reads, the same logged messages, and type errors still propagating to the caller.

Today every compute converter is a const member of CAliCloudParser that takes a const mObject&. The instance converter reads its scalars through ReadInstanceScalars. It then finds each nested member with TkJson::FindObjectValue into a fresh local mObject, which copies the subtree, and logs through the parser's Error when a member other than AdditionalInfo is absent. VpcAttributes goes to the network converter, SecurityGroupIds.SecurityGroupId is read with get_str on each element, EipAddress goes to the address converter, PublicIpAddress is handled by ConvertStringListInJSON, and AdditionalInfo goes to ReadAdditionalInfo with a level-2 debug message when it is missing. The fresh-holder scoping exists only so that a copy made for one member cannot leak into the next one.

The text forms of the parser now parse into a document and read from an object of that document, so an mObject-only converter forces them to build a whole tree. The storage/network file and the nested-list helper are being made generic over the object kind in the same way. The compute records need the same treatment.

I could keep the member functions and add a second overload for the document object. That would give two copies of every field list, and they would drift apart. Instead I'll write each converter once as a template ConvertFrom over the object type O, placed in the anonymous namespace. It takes the parser as an argument so it can log through Error and DebugLvl, and it must not become a member. A small macro then emits both entry points for each record type: the existing CAliCloudParser::Convert(const mObject&, T&) and a free ConvertDocumentRecord(parser, const CJsonObjectRef&, T&). I'm assuming the latter is declared in CAliCloudParserImpl.h, which I'll include. ReadAdditionalInfo stays as a member and forwards to the template. The nested lookups switch to TkJson::FindObject and FindArray, which return something testable and dereferenceable, so the local holders and the copying go away and the leak concern disappears with them. String lists go through AppendStringList in place of ConvertStringListInJSON. The elastic IP converter lives in the network file, so I'll add a pair of ConvertNested overloads that dispatch to parser.Convert for mObject and to ConvertDocumentRecord for the document object. The network converter moves ahead of the instance converter so that the template can call it directly.

There are edge cases to watch. A document string value's get_str may return a view rather than a std::string, so I'll wrap it in std::string(...) when building the security group list. The element type becomes auto. A non-string id must still throw rather than be skipped, because a shortened list would recreate the instance with the wrong primary group. The scalar read order in ReadInstanceScalars must stay the same, so that members read before a wrongly typed one are still set. Each absence message, and whether it goes to Error or DebugLvl, must remain identical.

Other parts still need checking. The header has to declare ConvertDocumentRecord for every compute type and for SElasticIPAddress. The TkJson lenient getters and FindObject/FindArray need overloads for CJsonObjectRef. AppendStringList has to exist for both object kinds and keep the old skip-non-strings behaviour of ConvertStringListInJSON. I'll also confirm that the template ConvertFrom names in each file's anonymous namespace don't collide.

Tests should feed the same instance JSON through both the mObject path and the document path and compare the resulting SVMInfoLib field by field. They should also cover absent nested members, with the correct log per member and the remaining fields still filled; a numeric security group id, which must throw on both paths; a wrongly typed scalar midway, which leaves the earlier fields set; and AdditionalInfo populating the architecture and OS name only when it is present.